varnoctl has no way to update a monitor's firmware. That is only possible through the firmware dialog, so it cannot be scripted or run on a headless machine.

Commands also have no time limit the user can set. A long transfer gives no sign of progress, and a value that is refused before it reaches the device can't be told apart from other failures by its exit code.

What is wanted:
- A firmware subcommand that can check for an update and upload it, with an option to use a different update server.
- A configurable timeout that restarts each time a long step makes progress.
- Progress shown on stderr.
- A separate exit code for arguments refused locally.

Today Ctl runs each command by calling executeCommand on the Device. It then looks up the device's TaskScheduler through TaskManager and listens for taskComplete. It picks out its own result by comparing dataId against m_expectedItem and keeps the continuation in a single m_next. Because of this, only one command can be tracked, and results are matched by data id rather than by the request. The scheduler offers nothing for progress or cancellation. There is also no deadline, so a stalled link waits indefinitely.

I want executeCommand to return a CommandHandle. Each command then gets its own finished and progress signals, and the continuation is captured in the connected lambda, so m_expectedItem, m_next and the scheduler pointer all go away. m_cancel holds a QPointer to the handle, so the deadline can cancel the step under way without touching a deleted object. A single-shot m_deadline uses timeoutSeconds, clamped to at least one second. It starts at start() and restarts on every progress signal, so a slow but moving upload is not killed.

Progress is printed when m_showProgress is set (the firmware upload) or when stderr is a tty. On a terminal, repeats are suppressed unless the text changes or the tenth of the percentage changes. confirm() must stop the deadline while the user is answering.

For firmware, the dialog's helpers (attributesForKind, isSameFile, the plain device name) move out of FirmwareUploadDialog into shared code so the CLI can reuse them. Their new home still needs deciding. History pull likewise moves to HistoryDownload and maps its errors through exitCodeFor. ExitArgument covers refusals such as an out-of-range value or an oversized file.

Tests should cover these cases:
- The deadline fires and cancels without progress, but not while progress keeps arriving.
- A late finished signal after m_done is ignored.
- The exit-code mapping, including ExitArgument.